The tree pane's rendering setup is copied in several places. The menu commands, the command-line renderer, the fuzzer and the benchmark each repaint the pane with their own begin/draw/end sequence. They also switch between polygon and tree rendering on their own, each repeating the trunk-width rule. The copies can drift, so a tool may not render what the app shows. I want one shared definition of both that every caller uses.

Today the "Polygon rendering" and "Tree rendering" commands flip `polygonMode` and set `trunkWidth` to 0.04 or 0.06 only when the mode actually changes. The render tool and the benchmark set `polygonMode` directly and patch the trunk to 0.06 only for tree rendering. That rule is duplicated in three places, two of them with a comment saying it mirrors the command. The painting step is copied three times as well. I will give the tree pane its own header with a mode switch and a paint function, and point every caller at them. The render tool's `RenderTo` can then take the tree window from the scene windows rather than as a parameter, and the benchmark can use that same window. One thing still needs a look: whether the shared switch keeps the commands' only-on-change behaviour.

The frame's colour helpers `SetBarkColour` and `SetLeafColour`, with their 1/300 and 1/255 scales, are leaving the frame code and its header. So the test here that calls them, `ChosenBytesBecomeBarkAndLeafColours`, can no longer build in this file. It probably belongs beside wherever the colour conversion lands. It should still pin down that white bark gives an ambient near 0.85 and a diffuse near 1.0, that alpha is 1, and that red leaves give exactly that.